The main screen's access lock is wired by hand in too many places. Each command it reaches (the Members, Setup and Backup menus, Restrict Times, Exit, and the tee-time defaults, program defaults, restrict and save-files buttons) either has its own member field or is hard-coded into the state update. Adding or moving a locked command means editing the header, the builder and the update, and missing one leaves a command usable while locked. I want each locked command marked where it is built, and one rule applied to all of them: disabled while locked, otherwise enabled unless its screen is not available.

Today the menu builder stores the Members, Setup and Backup menus, the Restrict Times action and the Exit action in member fields (m_membersMenu, m_setupMenu, m_backupMenu, m_restrictAction, m_exitAction). updateCommandStates then names each one and enables it when the screen is not locked. It repeats the same for a braced list of four picture buttons, handles the help button separately, and finally disables any QAction in m_unavailable. The rule is not even uniform. The menus are enabled on `open` alone. The restrict action and the buttons also check m_unavailable. The last loop only acts on actions, so a widget in m_unavailable depends on having been listed earlier. As far as I can tell, the fields exist only to be toggled there, though I still need to check that nothing else reads them before I drop them.

My plan is to replace them with one list, m_lockedCommands, of QObject pointers. Each builder appends what it creates. buildPictureButtons adds the three defaults and restrict buttons plus m_saveFilesButton. buildMenus keeps the menus and actions in locals (members, setup, restrictTimes, backup, exit) and appends them together at the end, with a comment saying the access code locks these. m_accessAction stays a field because it is connected and must stay outside the lock, and the Help action is not added either. updateCommandStates becomes a small helper that casts to QAction or else QWidget and calls setEnabled. It runs over m_lockedCommands with `!m_locked && !m_unavailable.contains(command)`, then forces everything in m_unavailable off. QMenu is a QWidget, so the menus go through the widget branch, which is the same setEnabled call as before.

I could instead walk the menu bar's actions and skip Access and Help. That ties the lock to layout rather than intent and would not reach the picture buttons. I could also keep the fields and only tidy the update, but that leaves three places to edit for every new command. An explicit list filled at build time keeps what is locked next to where it is created.

There are some edge cases. m_saveFilesButton is in both lists: the first loop computes false for it, and the second confirms it, so it stays off whether locked or not, as before. The help button is not a locked command, so the generic loops never turn it on. It keeps whatever state it had, and it is disabled only if it is in m_unavailable. That matches the old line as long as nothing else disables it, which I should confirm. The menus now also check m_unavailable, which changes nothing while none of them is in it. The second loop now disables widgets as well as actions, which closes the gap for unavailable buttons.

Several other things have to change. The header loses the five fields and gains m_lockedCommands next to m_unavailable, with a comment covering both. This builder file no longer needs its own includes of membershipscreen.h and reservationscreen.h, because it reaches MembershipScreen::Mode through mainscreen.h, which still includes both. Other screen includes are moving between header and source in the same pass, so I need to make sure each file still compiles with what it includes.

A test should find commands by object name: mnuMembers, mnuSetup, mnuRestrict, mnuBackup, gtot, and the four buttons. When locked, every one of them should be disabled while mnuAccess stays enabled. When unlocked, all should be enabled except the save-files button, which stays disabled because it is unavailable. Toggling the lock twice should return to the same states.